When night mode is switched on or off, the camera window keeps its old colours until someone separately asks it to repaint them. Switching the mode alone should be enough. The window should recolour itself, both red-on-dark and back, so callers and tests cannot forget that second step.

Today, changing the mode and recolouring are two steps. ApplyNightMode changes the program's style sheet. Then every caller, this test included, must call form->ApplyNightColours() by hand. Otherwise the labels keep whatever colours the form set on them explicitly. The style sheet change already reaches the window as a QEvent::StyleChange. So I'm overriding changeEvent to call ApplyNightColours on that event and then passing it on to QMainWindow::changeEvent. I prefer this to adding a call inside ApplyNightMode. That would tie the mode function to this one window, and the window should follow on its own. StyleChange may also fire for other reasons. Calling ApplyNightColours again then is probably harmless, but I should check that it can safely run more than once.

The test loses both explicit ApplyNightColours calls and relies on ApplyNightMode alone. It still has to show two things. With night mode on, each colouring gives a contrast of at least 4.5. With it off, the day colours come back: LabelA grey, Label_Advance1 with a red window, Label_Info yellow.